Task-list rows do not always take the right height. Row heights are recomputed only from a few explicit call sites, so a row can be left too short or too tall after its text, emphasis or position changes. Wrapped task text can then be clipped or leave stray space. Every row should always be as tall as its wrapped text needs, whatever changed the list.

Right now KPTaskList::rowHeight works out the height itself. It picks the emphasized or plain line height, subtracts textLeft from the task column width, builds the font from the attributed string and counts wrapped lines. Separately, setTaskManager, reloadData and addTask each call remeasureRows by hand. Any other edit, move or emphasis shift falls through the gaps, and the delegate that paints the cell has no say in its size.

I want the delegate to own the measurement: a sizeHint on KPTaskCellDelegate for the task column, returning an empty QSize for other columns. It takes the font from FontRole and the text from DisplayRole, wraps at the option rect's width minus textLeft, and falls back to one line when that width is not positive. The height is the line count times lineHeight(font.pixelSize()) plus textTop and textBottom. rowHeight then just asks the delegate with a rect of the column's width. The list remeasures every row on dataChanged, row inserts, removals and moves, and modelReset, which lets the manual calls go. remeasureRows has to bail out while the view is missing or being destroyed. Tests should check that rows of one line have the same height, that only an open first task is taller, and that the row heights add up to contentHeight.